When a database made by an earlier version is opened and a number column has to be widened through a temporary new column, only one failure is handled: a value the wider type cannot hold. If anything else goes wrong, such as a user's own view that reads the column and so blocks dropping it, the error escapes. The temporary column is probably left behind and the open fails. Any failure during the widening should leave the column exactly as it was, with its values and no leftover column. The user should then get a message that gives the engine's own reason.

Today `alargaColuna`, when the engine refuses the type change in place, adds the new column under `nomeAlargando(coluna)` and commits with `reinicia`. Only the UPDATE that copies the values and the commit after it sit inside the try. If that copy fails, the catch undoes the work, drops the new column and says the column holds values the type cannot take. The later steps run outside any handler: dropping the old column, renaming the new one, setting its position and restoring NOT NULL. If the DROP is refused because a user's view depends on the column, the `fb::Error` leaves the function. The committed ALARGANDO_ column is probably left in the table with its copied values, and the message never shows.

I will put the whole sequence inside the try, from the ADD through the final `reinicia` and `return true`, so every failure reaches the same recovery. I prefer this to a second try around only the DROP-and-rename block. The recovery is the same in every case, since the old column is never lost until the final commit. One handler also covers an ADD that fails. In the catch I call `desfaz` to discard the uncommitted DDL, then try to drop the new column and commit. That drop is wrapped in its own try. If the ADD itself is what failed, no new column exists, so the drop fails too and I only call `desfaz` again.

The message has to change as well. "Ela guarda valores que esse tipo não comporta" is now wrong for the view case, so the wording becomes "não pôde passar a %3 e fica como estava", still followed by `e.text()`. The engine's text names the real cause, such as the out-of-range value or the dependent view. The header comment on `AlargaColunasNumericas` should list both causes and mention that the engine's text is shown.

The test gets a more general name. It should check the new message prefix and that the engine's "numeric value is out of range" appears in the value case. A second stage deletes the oversized row, creates a view UNITARIOS reading VL_UNIT, and reopens the database. Then exactly one message should mention UNITARIOS, and ALARGANDO_VL_UNIT should not exist. The view should still return 14.60, which proves the old column and its value survived.